When erasing a package fails because rpm cannot say where the installed copy lives, the erase result carries only a text explanation. Its status does not reflect what rpm reported. Callers therefore cannot tell a package that is simply not installed from an rpm database that cannot be read. The erase result should carry rpm's own exit status from that query, or a distinct failure value when rpm's answer cannot be parsed, so callers can react to each case.

Today query_copy runs rpm through process_run and returns a plain bool. When status is non-zero it fills *why using query_failure and returns false. When the answer is malformed (bad, or pos short of out.size()) it also returns false. In rpm_erase_package, a false result logs "is not erased" and returns result with only result.why set. Whatever status result held is left as it was, so rpm's exit code is lost. I want query_copy to return an int instead: 0 on success, rpm's exit status when rpm itself fails, and -1 when the output cannot be read. The caller then stores that value directly in result.status and tests it against 0.

I prefer this over adding an out-parameter for the status because every existing exit path already maps onto a single integer, and rpm_erase_result already has a status field to hold it. One edge case is a negative status from process_run, for example when rpm cannot be started. That value would clash with my -1, so I should check what process_run returns on launch failure. The header comment has to describe the new return contract. Any other callers of query_copy, if there are any, probably still treat the result as a bool and need review, since 0 now means success. A test should erase a package that is not installed and check that result.status equals rpm's non-zero exit code and that result.why is set. It should also check that unreadable rpm output yields -1.